Drawings with several pages show as one continuous surface. Nothing marks where one page ends and the next begins, and there is no way to move by page. The viewer should show each page apart and let people page down and up, jump to a given page, and go to the start or end. It should also report where each page sits, so that other parts of the window can follow along: a page indicator, thumbnails, and a window sized to the first page. Zooming must still hold the point under the cursor in place, and must stay reliable when a window closes mid-operation.

Today the container zooms by setting `style.zoom` on the document's root element. An inline script scales the scroll position around an anchor, or around the viewport centre when there is none. A second small script reads the scroll-bar thickness as the difference between the window's inner size and the visual viewport. On load, `onLoadFinished` reapplies the current magnification, refreshes those metrics and emits `documentViewChanged(ok)` straight away. The container knows nothing about pages. It only knows one zoomed root and two bar thicknesses. That is why the rest of the window cannot show page boundaries, navigate by page or size itself to a page.

The inline strings would have to grow a lot to cover layout, magnify, page stepping, go-to-page and scrolling. Instead, I move that logic into one script kept as a resource at `:/viewer/PageView.js`. It is read once and prefixed to every call, and it defines the object `quillmoorPages` once per page document. Every call goes through a single `runPageScript` in `ApplicationWorld`. Every call returns the same layout answer: the bar thicknesses under `bars`, plus the pages, gap, scrollbar and magnification that `PageLayout::fromVariant` understands. `takePageLayout` stores that answer, and it replaces `takePageMetrics`. Zoom now goes on each page's `svg` element rather than on the root. That lets pages keep their own spacing. It also means `readPageMagnification` must read the zoom from the first `svg` element, or it would always report 1.

Load ordering changes. On `loadStarted` I clear `m_layout` along with `m_hasDocumentView`. On a successful load I ask the script to lay the pages out. Only in its callback do I carry the magnification over and emit `documentViewChanged(true)`, so nobody sees the unlaid-out document. A failed load still emits `false` immediately. The callback also rechecks `m_hasDocumentView`, because another load may have started in the meantime. `scrollPositionChanged` updates only the scroll part of a non-empty layout and signals `pageLayoutChanged`. Resizing the view refreshes the layout and emits a new `viewResized`.

Lifetime needs care. The engine answers pending calls when the page goes away, and that happens while the container is being destroyed. A `QPointer` is cleared only in `QObject`'s destructor, after the container's own members are already gone. So I capture a `std::weak_ptr` to a member `m_alive`, which is probably a `shared_ptr<bool>` declared in the header. It expires as soon as the container's members are destroyed, which is the earlier point.

There is one precision wrinkle in the anchored `setMagnification`. The factor is a `float`, so `current * factor` drifts from the requested value. When the result lies within a relative 1e-6 of the request, I snap to the requested magnification. I also add an overload that anchors to a page index and fractional position within that page, placed at a given view point. That lets a caller keep a page spot fixed across a zoom. Page up and down pass `PageStepOverlap`, and go-to-page and the start/end scrolls take an optional continuation. The header needs the new signals, `PageLayout`, `m_layout`, `m_alive` and that constant. The resource file must be registered. Other code that used `takePageMetrics` or assumed root zoom still needs a look.

Tests should pin down several things. `documentViewChanged(true)` arrives only after a layout is available. The layout clears on a new load. Reloading at a non-unit magnification leaves `readPageMagnification` equal to it. Snapping returns exactly the requested value for steps like 4^(1/n). Page down and go-to-page change the reported scroll. Destroying a container with a call still pending does not crash.